The test host keeps every form notice, progress call and message a module sends in vectors that grow without limit, so a session that runs all day keeps using more memory. Only the most recent records should be kept. Separately, refusing calls is currently a per-operation hack on a few methods; any host call should be able to be made to fail through one shared mechanism.

Right now HostApplication::NotifyForm, ShowProgress and ShowMessage push straight onto m_state's formNotices, progress and messages vectors. Nothing ever trims them. GetSystemInfo and NotifyForm also call m_state->failIfRefused with a hard-coded operation name, which throws when the test's refuseCall predicate says so. HostState is turning those collections into deques capped at kRecordsKept. It gains a static record helper that appends and drops the front once the size passes the cap. So every append site here should go through HostState::record and not push_back directly. If one site is missed, that collection keeps growing. I route all three through the helper rather than trimming at each site.

The refusal hook is going away. HostState now carries a FaultInjector that HostApplication receives through its HostObject base. So the explicit failIfRefused calls have to go. Failing a call probably now happens inside call() via the base class, which still needs a check to confirm it covers these methods the way the old hook did.

Tests should pin down three things. After more than kRecordsKept notices, only the latest kRecordsKept remain, oldest first. ShowMessage still answers 1 without a handler. A fault requested on GetSystemInfo or NotifyForm still makes the call return a failure status.